The commissions CLI test carries a little more than it needs. It includes the commissions model header even though it uses nothing from it. It also defines a one-line helper just to build a path to the brackets file in the test home, and in the collision test it builds that same path twice. The test suite is being tidied as a whole, and this file should read more directly. What it checks should stay exactly the same.

CommissionsTest only runs the CLI through CliTest: it calls Ok and Fails with argument vectors, Bytes with a file path and LS with a string id. Nothing in it touches the commissions types directly. So the include of the commissions/comisiones.h header is probably dead weight. I still need to confirm that the test compiles with only testing/test_cli.h. FilePath is used in one test, BracketsThatCollideAreRefused. There it builds home + "/Comisiones.bin" once to capture the bytes before the refused commands and again to compare afterwards.

I'd rather compute the path once into a local, declared together with the "before" snapshot, and drop the member helper. That way the snapshot and the final check read the same file by construction, with no helper to keep in sync. Keeping FilePath and just caching its result would leave a method with one caller. The behaviour to pin down is unchanged. The colliding bracket still fails with exit code 2 and the notice LS(3416). The empty name, the negative options and the negative calc each still fail with 2. The file's bytes stay identical across all of those refusals, and the later valid brackets still succeed.